The test fixture sets up its picture-only TMDB service with a partial brace initialisation of the options, which trips the compiler's missing-field-initializer warning. The build should stay clean with that warning on, and the fixture should behave exactly as before.

Right now the `images` member is built from `TMDBServiceOptions { TMDBEndpoints::withOrigins(...) }`. Only the first field is given, so the compiler probably flags every field left out. Other places in the project hit the same warning and get fixed differently: default member initialisers on optional fields, an explicit trailing `{}` in a Hooks aggregate, and a search result filled in by named field. Here I could list the remaining option fields too, but that ties the test to the struct's full layout and breaks whenever a field is added.

Instead I'll add a small static helper, `picturesOnly()`. It default-constructs the options, assigns only `endpoints`, and returns them, so every other field keeps its declared default. A comment will say the page never asks this service for data. The API and image origins stay on the `.invalid` hosts, so a stray request still cannot reach anything real. Tests should pass unchanged. What matters is that the fixture compiles with no warning and still resolves pictures against the same image origin.